When no keep-scope is open, as in a slide show, every large pixel block allocation and every free still takes the kept-blocks mutex, only to find there is nothing to reuse or keep. That adds needless lock traffic and contention to hot paths. Allocating and freeing large blocks with no scope open should never wait on that lock.

Right now AllocatePixelBlock locks TKeptBlocks::Lock for any request of at least kLargeBlockBytes. FreePixelBlock does the same for any block between kLargeBlockBytes and kLargeBlockReuseBytes. Only after taking the lock do they look at OpenScopes. While no scope is open, nothing is kept, so the lock buys nothing. Code that frees and allocates big frames back to back, with no scope, still pays for it and can contend with other threads. The simplest fix is to look at OpenScopes before locking. For that I make it a std::atomic<int>. Writes keep happening under the lock. The fast path does a relaxed load and skips the mutex when the count is zero.

The relaxed read can race with a scope opening or closing. That is harmless. The existing check of OpenScopes under the lock stays, so a stale positive just falls through to the locked path as before. A stale zero only means one block is freed or allocated fresh rather than kept or reused. I still need to check that the code opening and closing scopes compiles with the atomic and still changes it only under the lock. A test should open a scope, free a large block, and see it reused. It should also check that with no scope open, a free followed by an allocate never keeps the block.